A camera that accepts PLAY and then at once drops the connection or sends junk, over and over, should not end the preview, hammer the camera, or flood the log. Today a preview whose server stops answering gives up after a few quick tries and ends, and a reboot of half a minute or more costs the user the picture. The preview should keep its tile, show that it is reconnecting, retry with waits that grow to a cap, and log each message only a few times. It should also come back by itself when the camera returns.

Today the session rebuilds after a lost stream with a small, fixed number of tries. The live test that stops the server sets SetRebuildBackoff(50, 3) and expects exactly three failed DESCRIBEs, then "server unreachable after 3 tries, camera offline, preview ended." So a short outage ends the preview for good. The other pattern is a camera that does complete OPTIONS, DESCRIBE, SETUP and PLAY and then closes or sends junk. It probably makes each attempt look successful, so any back-off that resets on a good PLAY would never grow. The session would then reconnect at full speed and log the whole handshake every time.

The session now keeps reconnecting without a limit and the waits grow: 0, 1, 2, 4 and then 5 s in production. The live test for a half-minute outage checks those production values. It cannot also cover the play-then-drop loop in reasonable time. So in the failure tests next to RtspFailure I shorten the waits through a session setter, SetReconnectBackoff(100, 800), which gives 0, 100, 200, 400, 800, 800, 800 ms between connections. The schedule under test still doubles up to a cap, only with a shorter first wait and cap. I reach the session with client.FindSession(2, "17", 4) after PlayVideo, the same way the live test does.

The fake responder needs two new modes. With kPlayThenClose it plays the camera and closes after the PLAY reply. With kPlayThenJunk it sends binary junk instead. It also needs ConnectionTimes(), so the test measures the gaps between accepted connections and not log timestamps. The test runs both modes in one loop under SCOPED_TRACE and waits up to 15000 ms for eight connections. Gaps from the third connection on must be at least nine tenths of the expected wait, which allows for timer jitter without letting a reset back-off pass. I need RtspSession.h for the setter and <algorithm> for std::count on newlines.

The test should pin down the following. The tile stays in state 2 with number "17". The session pointer is unchanged, so nothing tore it down and rebuilt it behind the tile. In the log from the start of the preview, "send rtsp describe message success." and "recv rtsp PLAY 200 OK." each appear at most 4 times: once at the start and at most three times while reconnecting. The whole stretch stays within 80 lines. "stream lost, reconnecting ..." appears exactly once, so the reconnect notice is not repeated on every round.

Cleanup matters because the session loops forever now. StopVideo has to end it while a retry wait is pending. I then pump until SessionCount() is zero and the tile state is 0, and pump another 50 ms so the session handed over for destruction is actually gone before the responder goes away. The junk case also checks that malformed data after PLAY counts as a lost stream like a close, and not as a hard failure that ends the preview.